The C header test does not build or run on Windows. It includes unistd.h, makes its scratch directory with mkdtemp, and names it under /tmp, and none of these exist there. The library is being ported to Windows, so this test should build and pass on both platforms and keep checking the C interface.

Today the test includes unistd.h and calls mkdtemp on "/tmp/quillmar-header-c-XXXXXX" to get a private store directory. If that fails it returns 2 before any check runs. The MSVC C runtime has no unistd.h and no mkdtemp, and /tmp is not a meaningful path on Windows. This file is plain C, so the C++ helpers the other tests use, such as TempDir and fs_path, are not available here. I will use the CRT's own calls behind _WIN32: _mktemp fills in the X's, then _mkdir creates the directory. Either one failing still returns 2. On Windows the template is relative, so the directory lands in the working directory.

Because rmdir is probably called later for cleanup, I will map it to _rmdir and include direct.h and io.h. Any other POSIX calls further down, such as unlink, still need a look. _mktemp followed by _mkdir is not atomic like mkdtemp. For a test scratch directory that gap is acceptable, and if _mkdir fails the test reports 2 instead of running in a shared directory. The POSIX path stays exactly as it is.